When I press the reset button during a height map, the message that the map was cut short and the cleared height map only appear after the controller sends its welcome banner. If that banner is late or never comes, the panel keeps showing a map in progress. Report the cut-short map as soon as reset is pressed.

Right now the test row "a reset during a height map" expects this order: the \x18 is written, the controller answers with the "Grbl 0.9j" banner, and only then does labelMapProgress show "Height map cut short: the controller was reset at point 1 (x 0, y 0); 0 of 4 points probed..." and labelHeightMap go empty. So the code probably ends the map from the path that notices the controller's welcome message, not from the reset request. The user already knows the map is over once they press pushButtonResetGRBLCmd, so I want the map to end in the reset button's handler, right after the soft reset is sent. The banner handling probably still needs a look, so it does not report a second time or overwrite the label.

In the test, the label text and the empty height map come straight after "wrote:\x18", and the banner comes after them. The final type/wrote of "G0 X1" still checks that, once the banner arrives, the machine takes commands normally and the banner does not trigger a second report. The point index and probe count in the message stay the same.